When an OTP status model loses its key (for example through `key_gone`) while a press-mode switch is still waiting on a token that never answers, the pending switch does not reliably finish. Callers waiting on `press_mode_finished` can be left hanging. The switch should always end, reported as a failure, so the UI can move on to the next state.

A `press_mode_finished` signal can currently go missing. If the model is dropped while a press-mode switch waits on a silent token, the request can be abandoned, and the signal probably never fires. The existing test only covers a silent-token switch that ends because the device is unplugged, after which the frame shows the no-key state. It never checks what the dropped model itself reports. So the model's teardown on `key_gone` needs to finish any outstanding press-mode request, emitting a failure before the model goes away. Emitting it only on a later timeout would not do, because the model may not survive that long. The teardown code in the model and frame still needs a look.

For the test, I set the token silent earlier and call `request_press_mode(true)` on the first model. I then emit `key_gone` and expect a third shown status and exactly one `press_mode_finished` carrying (true, false): the requested mode, and a failure. The frame then exposes a fresh status, which I take as `first` for the unplug scenario. That adds one more shown status, so the later counts move up by one, to 4 and 6.